Length thresholds for PKW, LKW and LZ are read from the settings file and used exactly as written, provided they are whole numbers. A negative value such as -3 is kept. Values at the edge of the integer range, like 2147483647, are kept as well, and pressing the length buttons on them can step past what an int holds. Records only hold lengths up to 255 m, so anything far outside that range is meaningless. Loaded thresholds should land in a range the buttons can step through safely. No button press, at any position, should leave that range or put the thresholds out of order.

Right now LoadConfig reads each length with ReadLength, which falls back to the default and notes a problem (text 421) when the entry is not a whole number. Any whole number passes, though. The existing test LengthsThatAreNoWholeNumbersFallBackWithOneMessage even expects LKW=-3 to come through as -3. Once such a value is loaded, the step functions (PkwLengthUp and the rest) work from it. With PKW or LZ at 2147483647, one more step is a signed overflow, and values far from 0..255 do nothing useful anyway.

A record holds lengths of 0..255 m. An LZ threshold of 256 already counts no vehicle as LZ, so nothing past it changes a count. I'll declare that limit once, as LongestLzMinLength = 256, next to the step functions in the Option header. The three thresholds are staggered under it: PKW in 0..254, LKW in 1..255, LZ in 2..256. A single function, SteppableLengths, clamps each threshold to its own band. LoadConfig calls it right after the three ReadLength calls. I could clamp inside ReadLength instead, but it doesn't know which band applies. Also, an in-range whole number is not a parse problem, so the warning count must stay the same and no new message should appear. The stepping code needs the same limits, so the clamp belongs with it, and the settings store only has to include that header.

The step functions still need a look. Pressing Up at the top of a band must not leave the band. Raising PKW repeatedly from {0, 1, 2} probably pushes LKW and LZ ahead of it. That pushing has to stop at 254/255/256 and keep LKW below LZ. SteppableLengths itself only clamps each value separately and does not reorder them. So PKW=INT_MAX, LKW=INT_MAX, LZ=INT_MIN should load as 254, 255, 2.

In the tests, the existing one changes: LKW=-3 now loads as 1, and the single 421 warning stays. A new test loads extreme values and checks the clamped result. It also clamps {256, 256, 256}, presses each Up once, and expects 254, 255, 256. Finally it presses PKW Up 300 times from {0, 1, 2} and expects PKW at 254, LKW below LZ, and LZ no higher than 256.